The settings window leaks GDI objects when it runs with the English resource module, which is loaded as a data file. Each page switch can leave behind a bitmap that is never freed. Icons asked for as shared should be made once per module, id and size, and freed on unload, whichever module the resources come from.

Today LoadIconResource passes LR_SHARED through, so the system keeps the shared icons, and the header only tells callers not to destroy them. Some callers, such as the image list and page tree code, still call LoadIconA on ResourceHandle() themselves. The system finds a shared icon again by the file name of the module that holds it. A module loaded as a data file probably has no such name, so every load makes a fresh icon that nobody destroys. The fix I want is for this module to own shared icons. It keeps one per module, id, cx, cy and flags, loads each without LR_SHARED, and destroys them all when the module unloads.

A module can be unloaded and a new one loaded at the same address. So each cached entry also keeps the icon's bytes (the group directory plus every image it lists), and an entry is reused only while those bytes still match. Access needs a lock. The header comment must say that callers never destroy a shared icon and that without LR_SHARED the caller owns it. The direct LoadIconA callers have to switch to LoadIconResource. One test should check that loading the same icon twice gives the same handle at the expected width, for both the data-file module and our own. Another should check that opening and closing the settings window repeatedly, with page switches, leaves no more GDI objects than the first closing did.